The pbzx bindings turn FileEntry, chunk info and archive stats into Python objects through separate, differently named factory functions. The xar, udif and filesystem bindings are moving to one overloaded conversion, so generic helpers can convert any result by its C++ type. pbzx should match.

Today new_file_entry, new_chunk_info and new_archive_stats each fetch their type object, check it for null and then call make_value. Each has its own name, so code that wants to turn a pbzx::FileEntry, ChunkInfoValue or ArchiveStatsValue into Python has to know which factory to call. That blocks any generic helper. I will replace them with overloads of one conversion function, tagged by a PyResult first parameter. The tag probably keeps these apart from the existing to_py overloads used for plain values such as string_view. This matches what the other binding files are getting.

Each overload becomes a one-liner that passes type_FileEntry() and the others straight to make_value. That drops the local null check, so I need to confirm that make_value returns nullptr when it is handed a null type and leaves the Python error set. The header declarations and every caller of the old names need updating. A test should check that the converted objects still have the right type and fields, and that a failure to create the type still surfaces as a Python exception.